Today a tavo environment setting with no hexadecimal digits, such as TAVO_LOGGING=zz or TAVO_ENABLE=yes, quietly becomes 0. Someone who writes "yes" expecting it to turn something on gets nothing and no hint why. Such a value should still count as 0, but tavo should print one line saying so. A value with leading hex digits, like " 0x1ffzz", should keep using those digits without a warning.

Right now read_unsigned hands the text to parse_hex, which skips whitespace, takes an optional sign and "0x" prefix, and builds up hex digits until the first character that is not one. If there are no digits at all it still returns magnitude 0, and that is stored without comment. So "zz" and "yes" look exactly like a deliberate "0". I want parse_hex to report whether it consumed any digits. I do that by comparing the position after the digit loop with where the loop started. Then read_unsigned can write "tavo: NAME=value has no hexadecimal digits; taken as 0" to the log stream and still store 0, so the behaviour stays the same and only the message is new. A value that parses past the limit still returns nullopt and is untouched.

I'm rewriting the existing load test to cover three variables at once. TAVO_LOGGING=zz and TAVO_ENABLE=yes must each produce exactly one warning line, in that order. The child must see flags equal to 0. TAVO_GUARD=" 0x1ffzz" must warn nothing and use 0x1FF, masked as the test expects with 0xFFFFFFE1. The _TAVO_warn call must still log nothing, because the logging mask is 0.